When a net tool cannot open or write a file, its message gives only the path. It never says why the failure happened. Sometimes the path named is a temporary or work file, not the file the user asked for. Failure messages should give the system's reason and name the file the user knows, so the problem can be fixed.

In this file, CloseReportOrSay and CNetBuildRun::OpenWithOutput report failures with msg::Format and kWriteFailed or kOpenFailed, filled in with a bare path. When OpenWithOutput cannot open its CWholeFileWrite, the user sees the `output` path. That is the file actually being written, which may be a work file that later becomes something else. The cause is simply that neither the error code nor the user-facing name reaches the message. The file writer and the report already carry an Error(), so I use msg::WriteFailed and msg::OpenFailed, which take a name and an error. I also give OpenWithOutput a `named` parameter for the file to show. I keep `output` as the path to open and leave the naming choice to the caller.

BuildNetList and BuildPartsList fall back to the real path when no name is given. Every caller of OpenWithOutput must now pass the name. Tests should pin down two things. A failed open must show the given name plus the system reason. An empty name must fall back to the output path.